Today the HXLC interface header only supports late binding. It declares function-pointer variables that HXLC_Bind fills in at run time, so every host has to compile HXLC_Intf.c and test both pointers for null. Some hosts would rather link against an import library, libhxlc.a for MinGW or HXLC.lib for Microsoft's linker, and call ShowSystemOverviewModal and GenerateXMLReport directly. Those hosts need the same header to declare the functions as plain DLL imports. They accept that the program then refuses to start when HXLC.DLL is missing.

At present the header declares THXLC_ShowSystemOverviewModal and THXLC_GenerateXMLReport pointer typedefs, extern pointer variables under the exported names, and HXLC_Bind and HXLC_Unbind. A host that links an import library gets a clash, because the exported symbol names are declared as data pointers and not as functions. I want the late-binding interface to stay the default, so I'll put a preprocessor switch, HXLC_IMPORT_LIBRARY, in front of it. When the host defines the switch, the header declares the two functions as __declspec(dllimport) __stdcall with the same signatures, and nothing else. The pointer typedefs, the pointer variables and the Bind/Unbind prototypes then sit in the #else branch.

The HXLC_* flag constants have to stay outside the conditional so both modes can use them. The header comment at the top should say how the import-library mode is chosen, that it needs no HXLC_Intf.c, and that the host won't load without the DLL. Existing hosts that use the header as before should compile unchanged.

A test should build a host with the switch defined and link it against the import library. It should check that GenerateXMLReport(HXLC_ALL, ...) resolves and writes a report. The default build should still need HXLC_Bind.